GetWindowPlacement reports a hidden window as SW_HIDE. Real Windows reports the state the window would be restored to, so callers that save and restore window placement get the wrong show command for hidden windows. It should match Windows: minimized, maximized or normal, whether or not the window is visible.

Right now GetWindowPlacement picks showCmd from IsIconic, then IsZoomed, then IsWindowVisible, and falls back to SW_HIDE. So any window that is neither minimized, maximized nor visible comes back as SW_HIDE. But WINDOWPLACEMENT describes the restore state, not whether the window is shown at the moment. A caller that saves the placement of a dialog while it is hidden and restores it later would then hide the window instead of showing it normally. I'll drop the visibility test and have the last branch return SW_SHOWNORMAL, with a short comment saying why. Everything else stays as it is: the -1,-1 min and max positions and rcNormalPosition filled from GetWindowRect.

A test should check that a hidden window that is neither iconic nor zoomed reports SW_SHOWNORMAL. It should also confirm that minimized and maximized windows still report SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. The dialog test helper is changing in the same pass. It now closes a dialog only while it is still visible, and sends IDCANCEL directly instead of pressing Escape, so the close no longer depends on where focus was left. Other callers that may have relied on SW_HIDE still need a look.